When a reference search is started from inside another search that is still running, for example looking for a different name or collecting into a different result list, it silently joins the outer search's state. It should run as an independent search. When it finishes, the outer search should continue unchanged.

Right now the Search constructor takes ownership only when s_current is null. Any nested construction reuses the outer State, and with it the outer name, found list, met set, put_off list and nesting. So an inner search for a different name records its matches into the wrong vector and skips objects the outer one already met. The destructor also resets s_current to null rather than to whatever was active before, so even a proper owner nested in another would wipe the outer context.

Reusing the state is still correct for recursion within the same search. So I'll keep the join only when the current state has the same name pointer and the same found pointer. Otherwise a fresh State is created. It remembers the previous s_current as outer, and the destructor restores it. Note that name is compared by pointer, not by string contents. Tests should cover three things: a nested search with a different name or found list gets its own results and its own met set, the outer search's results are unaffected afterwards, and same-search recursion still shares state.